When a new-format IDB head is rejected, the decoder only returns false and gives no reason. The examiner has its own copy of the checks so it can say why: short head, bad magic, wrong header constant, too many images, unknown hash mode. Because the two lists are kept separately, they can drift apart, and the examiner's explanation may then not match the real reason the head was refused. The explanation should come from the same checks that do the refusing. Callers that only need a yes or no should not have to change how they use the decoder.

Today DecodeNewIdbHead checks the head in order: length against kNewIdbHeadSize, the "ZQNS" magic at kNewIdbMagicOffset, the header constant, then the image count against kNewIdbMaxImages and the hash mode against SHA-256 or SM3. Any failure returns a bare false. HeadFault in the examiner repeats the first four of those tests so it can format a message. It even compares the magic at p rather than p + kNewIdbMagicOffset, and it assumes that whatever passes its first four tests must have failed on the hash mode. That is exactly the duplication that drifts.

I'll add an optional std::string* why to the decoder and fill it through a small refuse lambda that moves the reason in and returns false. Callers that pass nullptr behave as before. HeadFault then becomes a call to the decoder that returns the string. The messages keep the wording HeadFault already printed, so examiner output stays the same. One behaviour change: the magic test is now the decoder's, at the proper offset. I considered the other direction, with the decoder calling HeadFault, but that would leave the checking in the examiner, where it doesn't belong. I also moved the count test ahead of reading the mode, so both the reading and the checking run in the order the messages are given. The magic now comes from the shared kNewIdbMagic and kNewIdbMagicSize in the header, and the builder uses the same pair, so the literal lives in one place. StringPrintf needs the console header, and std::move needs utility.

Every existing call site of DecodeNewIdbHead needs a look; a defaulted null argument in the declaration would keep them compiling. Tests should feed one bad head per rule and check the exact text: a truncated buffer, a wrong magic, a wrong constant, five images, and an unknown mode. They should also check that a good head decodes with why left untouched, and that a null why doesn't crash.